When the FTDI vendor library libftd2xx.so can't be loaded, the programs have no FTDI access, even on machines where the kernel's own FTDI driver is present. Unless the user's configuration names a specific FTD2XX library, they should fall back to a library in the programs' library folder that works on top of the kernel driver.

Right now TZarizeni holds only a single FTD2XX file name. It defaults to "libftd2xx.so", and CtiZarizeni overrides it when the "Knihovny" section gives a non-empty value. There is nowhere to record a second candidate, so a failed load leaves the device unusable. I'll add an optional fallback path, FTD2XXJadro, that stays empty when there is nothing to try. It gets set only when "Knihovny" leaves FTD2XX unset, because a file the user names explicitly is the one they want and shouldn't be quietly replaced. The kernel library's file name becomes a constant next to the struct, so the reading code and any packaging can share it.

CtiZarizeni takes a library folder, defaulting to empty, and the existing callers keep working. NactiZarizeni passes SlozkaKnihovenProgramu(). The loader that opens FTD2XX still needs a check so it actually tries the fallback when it is non-empty. Tests should pin down three cases: an empty folder gives no fallback, a configured FTD2XX gives no fallback, and a missing or empty key gives the path inside the folder.